A texture brush made from a bitmap should keep the picture the bitmap had when the brush was created. Later drawing on the bitmap, including the brush painting onto its own bitmap, must not change what the brush paints. The brush must also keep working after the bitmap is disposed. This should hold across layouts such as 24bpp RGB, 32bpp ARGB, 32bpp RGB and 16bpp RGB565.

In this file, the mapping from our pixel format to a QImage format that has exactly the same memory layout is a private helper in the anonymous namespace, and wrapRaster uses it. The texture picture code elsewhere now shares the bitmap's own memory instead of copying it. PixelSurface owns its pixels through a shared_ptr and unshares on any non-const access. That code has to decide whether Qt can paint straight from the frame's layout or whether it needs a straight-alpha ARGB32 copy. To decide, it needs the same mapping. I don't want a second table that could drift from this one, so I'm making the function public under a clearer name, paintableFormat, and declaring it in the header. It returns Format_Invalid when Qt has no matching layout.

The constRow helper stays file-local, so I'm moving it to the top and closing the anonymous namespace before the now-public function. wrapRaster keeps its alignment and stride checks unchanged and just calls the new name. The test should fill a 4×4 bitmap in each of those formats and make a brush from it. It should then overwrite half of the bitmap, paint the brush onto its own bitmap, check that the bitmap's later contents still show the original colour, then dispose the bitmap and check that the brush still shows it too.